The trackhaul-dump tool can print the track list of an iPod database, or only its track count. It cannot show the database's playlists. The app now reads playlists and can extract them. Tests and scripts need a plain, machine-readable way to check what the parser finds: each playlist's name, what kind it is, and which tracks it holds, in order and with repeats. Please add a `--playlists DATABASE` mode to trackhaul-dump that prints this, one line per playlist in file order. The usage text should list the new mode.

Today the tool's `main` takes either `--count DATABASE` or `DATABASE [LIMIT]`. It runs `ITDBParser` and prints the tracks through `DumpTracks`, or only the number `Parse(-1)` returns. Anything else falls to `Usage`, which prints the two forms and returns 2. The parser now probably exposes `Playlists()`, each entry with a `Name`, a `Kind` and `Members` as `const OneTrack*` pointers. None of that can be seen from the command line.

I'll add a `DumpPlaylists` function and check for the new flag before `--count`. An argument count other than 3 goes to `Usage`. It parses the whole file with `Parse(-1)`; a negative result prints the same "An error occurred while reading iPod database." message and returns 1.

Members are pointers, so they need a stable number a test can compare against. I'll walk the tracks once with `First`/`HasNext`/`Next` and map each pointer to its index in file order, counting from 0. That index matches the order a test database lists tracks in, so a spec like {4, 1, 4} reads back as "4,1,4" with the repeat kept. I could print titles instead, but titles can repeat, and indexes say exactly which track is meant.

For the kind I'll use one letter per kind: M, P, S, and N for Other. The switch has no default, so the compiler can warn if a new kind appears. Fields are split by 0x1F, because names can hold commas, spaces or Cyrillic text. Names go out through `Utf8FromUtf16` from the playlist file code, and the line is written with the existing `WriteBytes`. An empty playlist ends in a bare separator. If a member pointer is not among the tracks, `indexes.at` throws; that would mean a parser bug, and I'd rather it fail loudly.

The header comment and `Usage` both gain the new form. A test should pin down a Cyrillic name, a track held twice, the smart and podcast letters, an empty list, and the exit codes for a bad file and a wrong argument count.